The color-scheme cache starts a D-Bus name watch on the settings portal that is never cancelled. Its callbacks hold a raw pointer to the cache, so a report arriving after the cache is gone would reach a dead object. The watch should end with the cache, and no callback should run afterwards.

Right now ColorSchemeCache calls g_bus_watch_name_on_connection on kPortalName. It passes `this` as user data and no destroy notifier, and it drops the returned id, so nothing can ever call g_bus_unwatch_name. When the portal appears the watch calls read(connection), and when it vanishes it calls update(std::nullopt). Because nobody owns the watch, it outlives the cache. The settingChanged_ subscription, by contrast, is already an owned member that cleans up after itself.

The other call sites are moving to a dbus::NameWatch wrapper, and I'll use it here too. It keeps the callbacks in a shared box, and its reset empties that box and unwatches the name, so a report GLib has already queued finds nothing to call. I'll store it as a portal_ member declared after settingChanged_. The appeared lambda ignores the owner string and calls read(bus), and the vanished lambda calls update(std::nullopt). A test should show that destroying the cache unwatches the name and that no read or update reaches it afterwards. It should also check that appear and vanish still drive read and update as before.